Ownership of contents items is managed by hand today. Providers allocate items with raw new, hand bare pointers to the database's addItem, and then have to remember whether the list took the item or addItem freed it. The provider destructor deletes whatever is left in the list. This bookkeeping is easy to get wrong, and tests that build items leak or double-free if an assertion fails partway through. Ownership should be expressed in the types, so that an item handed to addItem is either kept by the provider's list or released automatically. The tests and behaviour otherwise stay as they are.

Right now the provider's m_contents is a vector of raw ContentsItem pointers. ContentsDatabase::addItem takes a raw pointer and does several things. It skips the item if it is already in the list. It copies the item's fields onto any existing entry with a non-empty id and the same file. It pushes the new item unless it replaced an entry removed in this run, in which case it deletes the item. It also scans the list a second time to see whether the item was already there. The Tgz and Rpm install paths hold the item in a unique_ptr, pass item.get(), and call release() only after addItem succeeds. If addItem fails partway, though, who owns the item is unclear.

I want m_contents to hold unique_ptr<ContentsItem> and addItem to take its item by value as a unique_ptr. Ownership then moves in exactly once. Either the list keeps the item, or the item is destroyed when addItem returns. The hand-written ~ContentsProvider loop is no longer needed. The "is it already listed" scan and the existing == item skip can go as well, because a caller can no longer hand over an item the list already owns. removeItem takes a const ContentsItem* because it only needs the pointer to find the entry. findItem returns item.get(), so callers still receive non-owning pointers. A shared_ptr would also work, but nothing shares these items. A single owner is closer to what the code means.

Everything that builds items has to change too. The registerFiles paths in both providers need make_unique and push_back(std::move(item)). Loops over m_contents need to iterate by const reference to unique_ptr. The two install paths drop their release() calls. The headers declaring m_contents, addItem and removeItem still need a look, and so does any other code that iterates or stores these pointers.

In the test file, the item() helper should return a unique_ptr. Where a test needs to reach an item after handing it over, it takes the raw pointer with get() before the move. The removal test does this and then checks that removeItem sets m_status to -1 on the pointer the list still holds. The findItem test pushes the item into holder_.m_contents first and then reads back().get() to set m_version. The kill-during-rewrite test passes make_unique copies. One edge case still needs an explicit check: when the replaced entry has status -1, the handed-over item is not listed, and it must now be freed without any manual delete.